Opening and saving a roster in the main form depends on bare column numbers: 0 for the marker, 1 as the first copied column, 4 as the first editable column, and 0, 1 and 2 for the name bank's ID, Data and Length. The marker glyph and the marker column's header are also written out by hand. This knowledge has to agree with the column catalogue and the grid setup, and nothing checks that it does. Every column position, the marker and its header should come from the same source the rest of the program uses, so a layout change cannot quietly break them.

Right now `OpenRoster` works only from literals. It puts `u"\u2588"` into cell (0, 1) of `Players`. It copies `roster.Table[c]` for c from 1 up to `kColumnCount`, writes `u" "` as the header of column 0, and fills the names grid's columns 0, 1 and 2. It selects column 4 and scrolls to it, and selects column 1 in `NamesB`. `SaveToDisk` reads `NamesB->column(1)` and `column(2)`. Each number stands for a fact the catalogue already knows, or will know: which column is the marker, which is the row number, which is the first data column, and what the name grid's columns mean.

The trouble is that these facts now live in several places. The grid cell code and the page builders are moving to named columns and catalogue data: `kMarkerColumn`, `kLastNameColumn`, `kFixedColumns`, a per-column table for input rules, and names-grid column names in `buildNamesPage`. If this file keeps its literals, it becomes the one place that has to be updated by hand. A mismatch here would place the marker or the selection wrong, or save the wrong names column, and nothing would report it.

I will use the named positions everywhere in these two functions. `kMarkerColumn` and a shared marker constant replace the glyph, since `PlayersSelectCell` writes the same glyph and both must match. `kRowNumberColumn` becomes the start of both loops, `kFirstDataColumn` sets the initial selection and left column, and the three names-column constants cover the names grid. A comment next to the magic numbers would be cheaper, but it would not keep them in sync. The header text for the marker column comes from `ColumnHeader(kMarkerColumn)`, so the catalogue decides what it shows, the same way it does for other headers. I still need to check that the catalogue entry for column 0 gives a header that looks right there. Before, it was a single space.

I have to keep the current behaviour exact. `kRowNumberColumn` must equal 1, so the copy loop still leaves the marker column's data alone and the marker placed before loading survives. I will add a comment saying that this is deliberate. `kFirstDataColumn` is currently `kLNameIdColumn`, which is 4, so selection and scrolling don't move. The combo boxes still start with an empty entry followed by short names from column 1 onward, so the saved search indices `searchCol1` and `searchCol2` keep their meaning. The names constants must come out as 0, 1 and 2. The builder's `setColCount(kNamesLengthColumn + 1)` and `setFixedCols(kNamesDataColumn)` only produce three columns with one fixed if they do. The argument order of `MakeGridRect` stays as it is.

The constants leave the document header, where they were defined, and probably move into the new catalogue header. This file needs to see them, as well as `kMarker` and `ColumnHeader`, through whatever it includes. I should check the include list once the catalogue header settles. I also need to check that no other caller of the names grid still uses raw 1 and 2.

A test should open a roster and check the following. The marker sits at column 0, row 1, and the marker column's header equals the catalogue header. Columns 1 and up hold the roster table. The names grid headers read ID, Data and Length, with widths 35, 300 and 80. The player selection is column 4, row 1, with the left column at 4, and the names selection is column 1, row 1. A save should pass the Data and Length columns, in that order, to `SaveRoster`.